The video player in the history dialog has two problems. First, the picture is stretched to fill the whole video area, so people and cars look wider or narrower than they really are. It should keep its true shape: as large as the area allows, centred, with black around it. Second, the player is awkward from the keyboard. Space should pause and resume playback, and Tab should move through the player's controls so each one can be pressed with Space.

Right now paintEvent fills the dialog black and then draws m_image straight into VideoArea(), so any difference in aspect ratio distorts the picture. I'll add a small static helper. It scales the picture size into the area with Qt::KeepAspectRatio and centres the result using integer offsets. If either the picture or the area is empty, it returns the area unchanged. The black fill already covers the bars, and PostRepaint still calls update on the whole VideoArea(), so stale pixels outside the new picture rectangle get repainted too. A test should pin down letterboxing and pillarboxing for wide and tall pictures, the centring offsets, and the empty-size fallback.

For the keyboard, keyPressEvent already ignores Escape so the history dialog can close. I'll also handle Space with no modifiers by calling OnPlayButton. Because the dialog only sees keys its focused child did not take, a focused button still handles Space as its own press, and the trackbar probably lets it through. The speed combo box may consume Space itself, which needs a look. Today the toolbar buttons and speed box are NoFocus so that keys stay with the trackbar. They become StrongFocus, and the toolbar exposes its controls in Tab order. The dialog puts together the full chain: trackbar, play button, then the toolbar's controls. Where that chain gets applied as the tab order still needs checking. A test should confirm that Space toggles playback from the trackbar, that Shift+Space does not, and that a focused button only presses itself.